At start-up the running-number file "param.num" is cleaned up: lines recorded more than 100 days ago, and lines whose date cannot be read, are deleted. Nothing should be deleted from this file at start-up. Its contents should stay exactly as written.

Today `pruneRunningNumbers` reads every line of the file and keeps a line only if field 4 parses as a dotted date and `todayNumber - *recorded <= 100`. It then rewrites the file with `platform::writeFileAtomic` and returns false if the rewrite fails. The test shows the effect. An entry 101 days old is dropped, while one exactly 100 days old survives. A line with "kaputt" or an impossible date like 31.02.2024 is silently discarded along with its running number. That is the behaviour to get rid of.

I will remove the function entirely, together with its header declaration and comment, rather than loosen the threshold or skip only the unreadable lines. The point is that the file is not touched at start-up at all. `runningNumber` and its tests stay unchanged. The `PruneAtStart` test goes with the function. The start-up path that probably calls `pruneRunningNumbers` still needs a look so the call and any handling of its false result go too. I also need to check whether `parseDottedDate` or `dayNumber` are still used elsewhere once the function is gone.